The books check reads every stored line of every document one at a time, only to add up totals that the database could sum for it. On large books this makes the check slow. The check should compare each header's totals and counts against its marked lines from per-document sums. It should read lines one by one only for documents whose lines the engine cannot vouch for, and those lines are still checked against their notes. Separately, the ledger account a document is taken to debit should match what the voucher builder uses. Today it prefers the bank account's ledger account over the one the header kept.

Today `addHeader` builds each `Document` with `bankLedgerAccount` taken from the bank account when that account exists, and falls back to the header's own ledger account only when it does not. The voucher builder works the other way round: it takes the header's account and uses the bank's only where the header kept none. So the check can disagree with the vouchers it is meant to confirm. `addLine` is called for every stored line. It counts the line and sums the marked ones with `countsAsMarked` and `storedCents`, checks each against its note, and counts lines whose document is missing into `linesWithoutHeader_` one at a time. It also returns a `CountedLine` to its caller.

I want the engine to hand me one row per document, carrying its line count, marked count and summed amounts. When both sums are present, I take them straight into the document. When either is missing, I record the document number in a list of documents to read, and its lines then come through `addLine` and are counted from zero. Either way I add the row's line count to `linesWithHeader_`. Lines without a header also arrive pre-counted per document number. `addLine` no longer needs to count orphans, and it drops its return value. Callers that used `CountedLine`, such as anything reading its local amount, must change; I still need to find them. The note's account match now comes as `ofDocumentsAccount` from the query, which probably has to be added there. I need to confirm that the engine checks lines against their notes for the documents it vouches for, since `checkAgainstNote` now runs only for lines that are read.

Tests should pin several things down. A document with both sums is not in `documentsToRead` and its totals are still checked. A document with a missing sum is read and counted once, not twice. A header's own ledger account wins over the bank's, and the bank's is used when the header kept none. Orphan line counts add up per document, and `linesWithHeader` covers both kinds of document.